When a room's sound stops but its pictures keep coming, as with a muted microphone or a sound track that ends, the player paces pictures by sound that no longer arrives. Video should keep playing by its own timing and rejoin the sound smoothly once it returns. A watch tool should report how often this happens.

Today the header says that on_video_frame hands over packed BGR24 on the play thread with the cache lock held. Pictures follow the delivered sound. That is fine while both arrive, but a room can lose its sound while pictures go on, and then pictures have nothing to follow. The behaviour I want is this: after a second of pictures with no sound, or half a second when a latency target is set, pictures run on their own timestamps from where they stand. When sound has been back for half that long, they rejoin it by at most one picture interval per pass, so the viewer never sees a jump.

I am documenting this on on_video_frame because callers see its effect there. Each switch is logged as "pictures on their own clock: ..." and "pictures follow the sound again, ...". The room watcher can then count own-clock switches by matching that log prefix and print the count in its summary, without any new callback. Tests should cover a publisher whose sound stops: delivery must go on, pictures must stay in order, and exactly one own-clock line must be logged. After the sound resumes, pictures must rejoin it without a jump. The in-order check should run both with and without a latency target.